When another process holds the log database locked, commands that open it (status, export dry run, workspace init, and others) wait with no way to cut the wait short. Ctrl-C should end that wait promptly. A sync's own log rows must still be written after an interrupt.

Today open_log_store takes only the optional database path and logs directory. It returns an empty optional when either is missing, and otherwise calls LogStore::open with those two arguments. LogStore::open is gaining a stop token alongside the clock, and a statement that finds the database locked will then wait up to 5 seconds or until the token fires before failing with "database is locked". open_log_store needs to pass a caller's token through, which means also passing base::system_clock() explicitly to reach the new parameter.

I give the token a default of empty rather than making it required. Sync callers should keep a token that never fires, because a sync's rows are written even after Ctrl-C. The default means those call sites stay as they are. Callers that should be interruptible can hand in the token they get from run_interruptible. A test should pin down that the absent-path case still yields no store, and that a requested stop ends a lock wait with the locked error.